Language files that are not valid UTF-8 are supposed to be read as Latin-1 instead, but that fallback is missed when the only problem is at the very end: if the last byte or two look like the start of a multibyte UTF-8 character, the file is accepted as UTF-8 and those final characters disappear. A legacy Latin-1 `lang.txt` can therefore lose its last translated character without any warning. Such files should fall back to Latin-1 like any other non-UTF-8 file. While in this code, its formatting and that of nearby files should be brought in line with the project's formatter.

`DecodeFile` builds a `QStringDecoder` for UTF-8, feeds it the whole byte array in a single call and checks `hasError()`. If the decoder reports an error, the text is decoded again with `QString::fromLatin1`. The idea is sound: valid UTF-8 stays UTF-8, and anything else is treated as a legacy single-byte file. The weak spot is that the decoder is a stateful, streaming object.

A default `QStringDecoder` assumes more input may follow. When the buffer ends partway through a multibyte sequence, such as a lone lead byte, it does not treat that as malformed. It keeps the partial bytes in its internal state and waits for the next chunk. We never send one, so `hasError()` stays false, those bytes are never emitted, and the fallback never runs. A Latin-1 file whose last byte is, say, an accented letter in the lead-byte range is then decoded as UTF-8 with that character silently dropped. If that file has no other invalid bytes, this is exactly the case the fallback exists to catch.

The simplest fix is to tell the decoder that this buffer is all the input there is, by constructing it with `QStringDecoder::Flag::Stateless`. An incomplete trailing sequence is then handled as an error at the end of the call, `hasError()` becomes true, and the existing Latin-1 path takes over. I could instead scan the tail myself for an unfinished sequence, but that duplicates UTF-8 rules the decoder already knows. Switching to `QString::fromUtf8` would be worse, because it gives no error signal to branch on. Everything else in `DecodeFile` stays as it is.

I need to check the edge cases. Fully valid UTF-8, including files that end on a complete multibyte character, must decode exactly as before. Invalid bytes in the middle of the file already set the error, so they still fall back. An empty file gives an empty string either way. A genuinely truncated UTF-8 file now becomes Latin-1 mojibake rather than UTF-8 minus its last character. That is consistent with how any other malformed UTF-8 is treated here, so I accept it.

The rest of the work is mechanical formatting to match the project's formatter. In this file, that means removing the blank line between the Qt includes and `<cstring>`, and using two spaces instead of three before trailing comments. It also means wrapping the one-liners that are now over the column limit: `IsHexDigit`, `LoadLanguageFile`, the combo-box loop in `TranslateWidget`, the window check in `TranslateTree`, and the call in `TranslateApplication`. The command-line helpers, the file tests and the shell launcher get the same treatment, which joins some short functions back onto one line where they now fit. None of this should change behaviour, so I will keep it separate in my head from the decoder fix when reviewing.

For tests, I want a language file whose content is Latin-1 and whose last byte is a UTF-8 lead byte with nothing after it. Loaded through `LanguageTable::FromFile`, the final character must come through as its Latin-1 value rather than going missing. Alongside it, a valid UTF-8 file with a multibyte character at the very end must still decode as UTF-8. A file with an invalid byte in the middle should still fall back to Latin-1, which checks that the flag did not disturb the path that already worked.